The host test harness can run the host under a prefix command only when that command is passed to each start call. Its sole user is the hostile-peer test that floods the listener under a descriptor limit. I want the host to be launchable through a command that is configured once on the process object, for example to run it in another network namespace. The flood test should leave this file along with its raw-socket plumbing, so the hostile-peer suite no longer depends on it.

Today HostProcess::start takes an optional wrapper list and puts it in front of the host path and "--headless" before launching. In this file only TheListenerRecoversFromRunningOutOfDescriptors uses it. It runs bob under prlimit with "--nofile=96:96". It then opens up to 150 raw AF_INET connections to the listening port, waits until bob holds 90 descriptors or 10 seconds pass, closes the flood, and checks that carol can still link within 5 attempts. That test is the only reason this file includes arpa/inet.h and netinet/in.h.

The need is a launcher that belongs to the process object and not to each call. A setup such as a network namespace applies to everything the host does, so setting it once through setLauncher and storing it in a launcher member fits better than threading it through every start. Keeping both a per-call wrapper and a stored launcher would give two ways to do the same thing, so I am dropping the wrapper parameter. That breaks the flood test's call. I am taking the test out of this file rather than rewriting it around setLauncher. Whether its coverage moves somewhere else still needs a look. Once it is gone, the inet headers can go too. poll.h, sys/socket.h and unistd.h stay.

Any other callers that pass a second argument to start will stop compiling, so I need to search for them. The launcher defaults to empty, which keeps the plain command as the host path plus "--headless" plus the arguments. A test of the new path should set a launcher, check that the host still prints its "listening " line, and confirm that it still accepts a link.